Reading a response head still costs one receive for every header line, even though the look-ahead already peeks the lines that arrive together in one look. A head of twenty lines means twenty small syscalls. On the sending side, a request with a body goes out as two separate packets, so the peer is woken twice for one request. The session should take a head's lines from the connection in one go. A head followed by a body should leave together with that body. Bytes on the wire stay the same, and nothing past the head is consumed.

Today, under a LookAheadScope, ReadUntil peeks once into the scope's bytes_ and hands lines out of [start_, end_). Each time a line uses bytes, though, it calls Take on that same span, so each line still costs its own receive. I want the used bytes to stay on the connection while the lines are parsed, then leave in a single Take. To do that the scope needs three marks: taken_ for bytes already removed, start_ for where the used bytes end, and end_ for where the seen bytes end. TakeSeen removes [taken_, start_). It must run before any new peek, because the peek starts at the connection's front and would otherwise see those bytes again. After that peek, taken_ and start_ reset to zero.

Whoever installs the scope decides when TakeSeen runs. ReadResponse takes the status line on its own, so a failure there means no status was read. ReadHeaderLines takes everything once the head ends: at a blank line, a line without a colon or with a leading colon, or when headBytes passes kMaxHeadBytes. I chose this over taking at the scope's destructor because errors from Take have to surface as sessionrc in the existing events. Without a scope, ReadUntil keeps taking each line's bytes itself.

For sending, SendRequest passes WithNextSend, which becomes MSG_MORE, only when a Content-Length above zero announces a body. Otherwise a lone head could sit unsent. Write defaults to Now through WriteAll. Tests should check that a head split across several looks is taken exactly once and leaves the body on the connection. They should also check that a failing TakeSeen surfaces as an error, and that "Content-Length: 0" sends without MSG_MORE.